Play rates are computed from round numbers: 50 Hz, 60 Hz, and timer latches read as if the clock ran at 1 MHz. A real PAL machine runs at 985,248 Hz, so song lengths, rate labels and timings drift from what the hardware does. Timing should follow real cycle counts.

Today the list player test expects each song to end exactly at a whole number of 20 ms or 60 Hz periods. Its expected lengths of 200 and 300 ms, and 80 ms for the third file, come from treating a PAL frame as exactly 20 ms. Once timing is counted in 985,248 Hz cycles, a PAL frame is 19,656 cycles (19.950 ms). The timer's start latch, used by multisong's songs 1 and 4, is 16,422 cycles (16.668 ms). A length still ends at the first whole period at or past it. So for the frame-driven songs I work out the new end points by hand: 11 periods give 219.45 ms, 16 give 319.2 ms and 5 give 99.75 ms. The start-latch songs barely move: 6 periods make 100.0 ms and 4 make 66.67 ms.

I write those cycle counts into the comment so a reader can check the numbers. I truncate the expected values to whole milliseconds: 219, 319 and 99, with 100 and 66 for the start-latch songs. The same switch touches the CLI rate labels, the render buffer counts and the stress test's rate bounds, so those tests need updating as well.